The updater treats its two package kinds unequally. A cabinet gets its private copy checked before anything is unpacked: the version must be above the running one, the size must be within the limit, the SHA-256 must match, and the signature must verify against the trusted key. A program package (.exe) is only copied into a private folder and started, with none of those checks. Its path comes from the shared block, which any of the user's programs can write. Program packages should pass the same checks as cabinets before they run. Their private folder should also be removed once the program has ended, not left behind.

Today CCabinetInstaller::Install does all of the package checking inline. In order, it:
- refuses a version that CUpdateDescription::IsNewer does not place above the running one;
- requires a file at packagePath no larger than sizeLimit;
- makes a mode-0700 folder with mkdtemp, held by a local Impl whose destructor removes it unless keepTemp is set;
- copies the package there as package.cab;
- hashes the copy with CPackageSignature::FileSha256, compares it to the described sha256, and verifies the signature with the request's key or the built-in one.

Only after the version and size checks does it check the target folder. Everything after the checks uses impl.tempDir: the extraction folder, the free-space check and the backup folder.

The notice dialog's StartProgramPackage does its own mkdtemp, copies, sets owner permissions and starts the copy, with no check at all. I don't want to copy the verification block into the dialog. That would give two places for the checks to drift apart, and the error kinds live in CabinetError, which is named for cabinets. So I'll move the check-and-copy into one object, CVerifiedPackage, built from an UpdatePackageClaim (path, version, running version, digest, signature, key, size limit). CabinetInstallRequest then derives from the claim and keeps only targetDir and runPrograms. CabinetError becomes an alias of a shared UpdateError, so existing callers and tests that name CabinetError values keep compiling. The object owns the private folder the way Impl did. Make performs the checks and copies the package under the given name, and CopyPath and Folder expose the results. KeepFolder replaces keepTemp for the case where update.ini hands over to a program that runs from the extraction folder.

In the installer this means Impl goes away, and the PackageSignature include goes with it. The verification block shrinks to a call of Make that forwards Error and ErrorText to fail. Every use of impl.tempDir becomes verified.Folder(). One ordering change comes with it: the canonical target check now runs before the version and size checks too. A request with both a missing target and a downgraded, missing or oversized package will now report UnsafeTarget instead of the package error. Tests that assert on the error kind probably need a look for that.

For program packages the dialog has to build a claim itself. The version comes from the block's updateMajor and updateMinor. The digest and signature are read from proof the hall leaves beside the package; if there is none, the dialog says the package is not signed and stops. A failed Make shows the refusal text. Cleaning up is trickier than for a cabinet. The copy may be a script its interpreter reads by path after the start, so I can't remove the folder when the dialog returns. Starting it through /bin/sh, running the copy and then removing the folder, and calling KeepFolder once that launch succeeds, keeps the folder exactly as long as the program needs it. The copy and folder paths go in as positional arguments, not spliced into the command text. I'll also treat a failed setPermissions as a failure.

Edge cases: the running version itself must be refused, not only older ones. A package changed after signing must fail on the digest. A signature over a different version than the block names must fail. So must one made with another key. If no proof is present, nothing runs.

The end-to-end test should cover each of those cases for a program package, plus the signed one that runs. For the signed case it should confirm that the program ran from a private folder, that the folder's mode is 700, and that the folder is gone once the program has ended. The existing cabinet tests should still pass unchanged apart from any error-order assertions.